The daily-study lookups, such as GetBavliDaf, GetNachYomi, GetHalachaYomit and the others, hand back their text through a std::string& out-parameter. Callers need a scratch string and a separate statement for every call. They should return the text directly, with the same contents and the same throwing behaviour as today.

Right now GetBavliDaf takes a std::string& and a TDateTime. For a date that fails the `date >= kFirstShownSerial` test, which includes NaN, it clears the string. Otherwise it picks a TStudyCell, from BavliDays() when StudyDayIndex is non-negative or from the daily cycle position otherwise, and assigns the result of StudyCellText. The sibling lookups only assign StudyDayText, or in the Halacha case assign a string built from the book, siman and seif, clearing it on a bad book. Out-parameters buy nothing here because every path overwrites the string completely, and returning by value lets the compiler move or elide the copy. I want one shape for all of them, so the Lookup function-pointer type in the test has to match every one.

I return the same values: an empty string on the early-exit paths, and otherwise the text from the same calls. The headers and the test's Lookup alias change together with the definitions. Other callers of these functions probably exist and still need converting. The tests should check the known days with and without a time of day, and that NaN and -1e300 give an empty string for GetBavliDaf. They should also check that infinity and 1e300 still throw ConvertError, and that GetYerushalmiDaf still returns "Out Of Range" for those dates.